The sample-pane window tests repeat boilerplate found in the other main-window test files: showing and activating the window, clicking a font row, and grabbing a sample cell to count its dark pixels. The symbol-font check needs its own fixture with an extra hook, and the screen-reader check is a separate test that re-runs steps other tests already take. I want the file slimmer and using the same shared test support as its siblings, with the same behaviour still checked, so the suite is easier to maintain and quicker to run.

Today SetUp in the SamplesWindow fixture does everything by hand. It silences showPopup, queues an AnswerNo for the first-run question, calls Form_Load, resizes to 1000 by 760, shows the window, and waits until it is exposed and then active. The commands, reports and sets fixtures repeat nearly the same steps, some with other sizes, and only some of them wait for activation. The samples pick() scrolls the All Fonts grid to the row before clicking its centre. ink() grabs the cell from the viewport and counts pixels whose qGray is below 100, and cellImage() repeats the grab. All of this belongs in shared support that every window test can use.

So I move those pieces into the shared test support and make this file call it. SetUp calls showWindow(1000, 760, true), where the flag asks for the activation wait this fixture has always needed. pick() becomes a lbtest::clickRow call on grdFonts1. cellImage and ink become thin wrappers over lbtest::cellImage and lbtest::ink. The old pick scrolled before clicking, and the commands-window version did not. I still need to check that clickRow scrolls the row into view, because the samples grid can hold more rows than fit. With no direct use of QApplication left, its include goes too.

The SymbolSamples fixture exists only to install SymbolTest.ttf and GammaTest-Regular.ttf and register both fonts, through a moreFonts() hook that no other fixture overrides. I could keep the hook, but it costs an extra fixture and an extra window start-up for one test. Installing the two fonts in the base SetUp is simpler, and the hook goes away. The ink comparison, more than 50 dark pixels and within 5% of Gamma Test, moves into the list-mode test, which already switches to All Fonts.

Adding the fonts to every test shifts the All Fonts list. Sorted, it becomes Alpha Test, Fixture Mono, Fixture Sans, Fixture Serif, Gamma Test, Ghost Face and Symbol Test. The row count and header move from 5 to 7, also after the font-size change, and Fixture Sans stays at row 2. In ActivatedSamples, Ghost Face moves from index 4 to 5 and Alpha Test stays at 0. The comment there should say that every font outside the set is hidden except the desktop font Fixture Mono, rather than naming Alpha Test and Fixture Serif. The assigned-set view is unaffected: "Work" still holds two fonts, so "2 Font Names" stands.

The separate screen-reader test switches to All Fonts, reads the accessible table, then picks Fixture Sans and reads the size rows. Both halves duplicate what existing tests already set up, so I fold them in. The list-mode test checks rowCount 7, the name and sample-text cells at row 2, and the column description "7 Font Names". The single-font test checks that cell (7, 0) reads "96" and that column 0 is described as "Font Size".

The checks that must survive are these. The symbol font draws real glyphs through its symbol map rather than missing-glyph boxes, and the ratio test pins that down. Screen readers still get both the list-mode and size-mode headings. The shifted indices must match the names, which the ASSERT_EQ on the cell names guards before any ink is counted. After the rewrite every test in this file should pass as before, and the sibling files should pass with the same shared helpers.